When the fingerprint module is unplugged while the software waits for a finger, the device log fills up. Every poll that gets no answer writes a "no answer, opening the module afresh" retry line, so a wait with no time limit adds a new line each cycle for as long as the module stays out. The log should instead record the loss once, as a failure, and record once that the module has been opened afresh after it comes back. That keeps the log readable and makes unplug and replug events easy to find.

Right now `fingerOn` polls the module. On `FingerPoll::NoAnswer` it writes a Retry event before every reopen attempt. It then either switches the finger indicator back on or sleeps for `reopenPauseMs`. `waitForFingerState` calls it once at the start, when `pollsBeforeWaiting` is set, and then again on each pass through its loop. With the module unplugged, every pass fails, and the loop may have no time limit, so the log grows without end. The real cause is that `fingerOn` keeps no state from one call to the next, so it cannot tell the first failed poll from the hundredth.

I'll give it a `lost` flag passed by reference. The flag belongs to a single call of `waitForFingerState`, which keeps the state local to one wait. The other options were a static variable or a member on `ModuleSession`, and I'd rather avoid a static shared across calls and leave the session type unchanged. On NoAnswer, if `lost` is not yet set, it logs one Failed event: no answer, and the module will be opened afresh once it is back. Then it sets `lost`. If `reopen()` succeeds, it turns the indicator on, logs a single Retry saying the module was opened afresh, and clears `lost`. So a later unplug in the same wait logs again. One edge case: if the module is back and reopens on the very first failed attempt, we get both lines back to back, which is correct. Because `lost` starts false in each wait, a new wait after an earlier loss starts clean.

Both call sites in `waitForFingerState` have to pass the same flag, the initial poll and the one inside the loop. Other callers of `fingerOn` in the project, if any, still need a look. A test with a fake module should pin down the log content. For several NoAnswer polls in a row that fail to reopen, followed by one that reopens, it should see exactly one Failed event and one Retry event. A second loss and return within the same wait should log another matched pair.